The fault plan can slow reads, but only in a way that closing interrupts. There is no way to simulate a drive stuck in a command, whether during a read or while opening. Without that, nothing checks that closing an extraction and the caller's loop never wait on the drive.

Right now the fault plan knows, among others, jitter@, unreadable@, fail-all, fail-open, slow=MS and paranoia-jitter. The slow delay is interruptible, so closing cuts it short, and that never shows whether the caller itself blocks on the drive. The extraction is being reworked so the worker opens the disc, reads the table of contents and sets up paranoia, while RipChunk waits only a short patience and closing just signals and returns. To test that, I need delays that cannot be interrupted, once in each read and once in the opening work. So I'm adding stuck-read=MS and stuck-open=MS, documented next to slow in the header comment. They are stored as stuckReadMs and stuckOpenMs on FaultPlan, defaulting to 0, and Parse reads both with the same prefix-plus-ParseInt pattern slow uses.

The worker still has to apply them. The read path and the open path probably need a plain sleep there, not the interruptible wait. Tests should pin down a few things. Closing during a stuck read returns promptly. RipChunk keeps returning 0 with 0 bytes while the open is stuck. The next worker on the same drive starts only after the stuck one has finished and freed its resources.